In IndexMemory::recall, the per-row callback rejects a stored preset by marking its file spoilt and then returning early. The early return reads like leaving recall itself. I want the accept-and-store path written as the positive branch, with no change in behaviour.

For each stored preset row, the callback finds or creates the File entry and parses p.uses with usesOf. The row is rejected if any of these hold: the file is already spoilt, uses is empty, p.target differs from settings.target->caption, or p.amp differs from settings.amp. A rejected row sets file.spoilt and returns. Otherwise the callback moves the uses and triage into the preset and pushes it onto file.known.presets. Nothing follows in the lambda, so the bare return only skips the store. Inside a callback it is easy to misread it as ending the whole recall.

I'll invert the test by De Morgan, so it keeps a row only when the file is not spoilt, uses holds a value, the target matches and amp matches. The store goes in that branch and the spoilt mark in the else. The inversion has to be exact. The dereference of uses must stay guarded by that check. Once a file is spoilt, its later rows must still be skipped.

Existing recall tests should pass unchanged. One worth having, if missing, covers a file whose rows are all recalled when settings match. It should also cover the case where a single mismatched target or amp spoils the file.